The control-mapping tests repeat checks that belong elsewhere. The settings test re-proves the generic inheritance and "store only a change" rules, which are not specific to control mappings. The project round-trip test writes and reads a temporary gzip file, which the item-serialization tests are meant to cover. Each test should check only what control mappings add: how the setting is listed, and that the list-valued property classes survive saving and loading a project through the class registry. Then a failure points at the right place, and the suite touches the disk less.

Right now `SettingsPerParserKind` checks several things. Both parser kinds start empty. Setting the Dfm mapping on the root is seen from the resource but not by the NetRes accessor. Setting the same list on the file node stores nothing, so `HasControlMapping` is false. Only the last line checks something that belongs to this class: `cfgtest::Changed` reports `Dfm.ControlMapping = {TEdit: Edit, TShape: #hidden#}`. The rest tests inheritance and change-only storage, which are shared setting mechanics. I want to make sure a shared settings test already pins those rules down, so I don't lose them when I narrow this test. The new name, `SettingIsListedAsMaskAndType`, says what remains: the root gets the two-entry list, and the listing shows the mask, then the type or the hidden marker.

The round-trip test builds its own root and a child called "file" by hand. It saves through `Serial::GZFileStreamOut` into a temp path, reads back with `GZFileStreamIn` and the sequential `BinarySerialIn`, and removes the file afterward. Compression and the stream classes are not what this test is about. `TypicalGzipSaveLoadsBack` in the item-serial tests covers the gzip path. What matters here is that `CControlMappingList` and `CDBTablesCfg` values are recreated through the property class registry under their registered names. An in-memory save and load through `itemtest::Save` and `itemtest::Load` proves exactly that. It needs no temp file and no cleanup. It also can't leave a file behind when an `ASSERT` fails before `std::remove` runs.

I'll use `cfgtest::Tree` instead of the hand-built hierarchy, so the fixture matches the other config tests. That changes one expectation. The tree's root has more than the single "file" child, so the loaded root has two children, not one. I still read `GetResItems()[0]` as the file node. That only holds if `Tree` adds "file" before its other child, probably the sibling, so I need to check the order in `cfgtest::Tree`. If it doesn't hold, the Dfm value would still be inherited from the root, but the NetRes and tables assertions would fail. That failure would be correct.

The values stay as they are. The forms mapping is on the root, a NetRes mapping with a hidden `Wpf*` mask is on the file, and the tables are on the file. The tables include a second default `CDBTableCfg` and translated-field names keyed by language 0x0407. This exercises both list classes and a nested map. The assertions after loading also stay the same: the Dfm mapping read from the loaded file equals `forms`, and the NetRes mapping and tables come back equal too.

Other things to update: the file's header comment should speak of a saved project, not a gzip serial file. The gzip stream, `testutil::TempPath` and `<cstdio>` includes may become unused, and I should drop them if nothing else in the file needs them. `itemtest::NewItem` and `cfgtest::AddChild` may also become unused here. The sibling test files get the same treatment. The DB tables setting test narrows to how it is listed. The project-language tests drop their gzip round trip. The item-serial tests stop re-reading the gzip file with the tree reader, since the in-memory test already checks both readers on identical bytes.

In the end the tests should pin down two things. The exact listing line for the Dfm setting, hidden entries included. And value equality of both mapping lists and the tables after a save and load through the registry, checked on the loaded file node.